When the function generator's state is restored from a stored file, each number is taken as it comes. A nan, an inf, a negative frequency, an amplitude beyond the module's reach, or a missing key that reads as 0 all go straight into the channel options and from there to the module. A hand-edited or damaged file can therefore push impossible settings onto the hardware without any sign. Restoring should accept only finite values within each setting's limits, use the fresh generator's value for anything else, and report each rejected key by name so the user can see what was replaced.

Today `restoreState` copies every floating-point setting with a plain `readDouble`. This covers output impedance and offset, the modulation frequency, index and deviations, every amplitude, frequency, phase, duty cycle and symmetry of the standard function blocks, and the trigger delay. Nothing checks the result. The limits the resource reports alongside each value, such as `impedance_limits` and `frequency_limits`, are never consulted. A key that is absent comes back as 0, so a partial state gives a 0 Ω impedance and a 0 Hz sine. A text like "nan" or "inf" in the file becomes that double and reaches `setOutputOptions` and the other setters.

I want one rule applied to every such value. Read it, and keep it only if it is finite and lies within min..max of the limits the resource currently reports for that field. Otherwise use the value a fresh resource starts with and emit one line through `reportStoreProblem` that names the key. That line says either that the key is missing or what text it held and the range it had to fit. The fallback comes from `initialChannel()`, computed once before the channel loop. The trigger delay has no channel default at hand, so it falls back to 0.0. I check with `std::isfinite` explicitly rather than relying on NaN failing the comparisons, so an infinity is rejected even if some limit happens to be unbounded.

The limits come from the options I am about to set, fetched from the resource, and not from the fresh copy. The resource owns them, and they are what the module actually enforces. Putting the whole rule into a small helper keeps the per-key noise down. It also lets me replace the long run of `value(...)` assignments with a modulation helper and a function-options helper. Every standard block shares `double_amplitude` and `frequency`, so a template over the block type handles that pair. The extra fields, sine phase, rectangular duty cycle and triangular symmetry, get their own calls. The integer fields stay as they are: sampling frequency, range, modulation type and trigger type. I am not validating those here, though they probably deserve a look later.

One subtlety is that a missing key is read as 0 before the limit check. When 0 is inside the limits, as it is for the offset, the 0 is kept silently. The "is missing" wording only appears when the absent value also falls outside the range. That matches what I want for an older, partial state. Impedance, whose minimum is 25, now falls back to the fresh 1000000. A sine frequency in an empty state becomes the fresh 2000.

Existing tests need adjusting. `restorePartialState` currently expects impedance 0.0 after restoring a partial state and a sine frequency of 0.0 after restoring an empty state. Those must become the fresh values, and it is worth also pinning that offset and phase stay 0. `storeRestoreRoundTrip` sets amplitudes like 4.4·k through 14.4·k, and these are probably beyond the module's amplitude limits. Once restore enforces limits, the round trip would no longer compare equal, so those test values have to come down into range.

A new data-driven test should cover individual keys with stored texts such as nan, inf, a negative value, a value above the maximum, and a valid in-range value. For each row it asserts whether the stored value is kept or the fresh one appears, and that a rejected key produces exactly one report naming it. That report should probably be captured from standard error in the test.